When GNOME's and KDE's proxy settings end up in different states, the desktop proxy handling goes wrong. One example is an administrator locking KDE's kioslaverc. If the kill switch's change is refused on one desktop, the desktop that took the dead port gets rolled back to the user's settings, so it stops blocking. Switching off judges "ours" from one combined view. It can leave a desktop pointing at a tunnel that is gone, or write over settings that belong to the user again. Each desktop should be journaled, reported and restored on its own. The log should give the real reason GNOME's settings are unavailable.

Today a Snapshot holds two plain maps, one for GNOME and one for KDE. serverOf collapses them into a single server: GNOME's if its mode is manual, otherwise KDE's if ProxyType is 1. isOurs, saveJournalIfNeeded and disable all decide from that single answer. If the user has a manual GNOME proxy of their own while KDE points at our tunnel, the whole snapshot counts as not ours. disable then does nothing and KDE stays on a dead port. In the opposite case, disable restores both desktops, including one the user has since taken back.

The kill switch has its own flaw. enableKeepingBypass goes through apply, and apply catches any failure and restores the journal. With KDE refusing (a locked kioslaverc, say), GNOME has already taken the dead port. The catch then puts the user's settings back on GNOME, and nothing blocks traffic any more. That rollback is right for a connect, which should be all or nothing. It is wrong for the kill switch, where every desktop that takes the dead port should keep it.

So I am splitting the writes into writeGnome and writeKde and keeping apply as the all-or-nothing connect. The kill switch gets applyBlocking. It tries each desktop on its own, collects what each refusal said using reasonOf, and throws one AppException naming the refusals without restoring anything. reasonOf moves up into the top anonymous namespace so applyBlocking can use it. Snapshot becomes a pair of std::optional<Values>, where absent means the desktop is not in use or not journaled. serverOf splits into gnomeServer and kdeServer, and isOurs takes a server string. The old free kdeServer helper is renamed kdeProxyServer to free the name. isEnabled stays equivalent: gnomeServer is non-empty exactly when the mode is manual.

The journal is also built per desktop. A desktop that is no longer ours has its current values saved. One still ours keeps its journaled entry, and if it has none, gets the guess "off" (mode 'none' or ProxyType 0). restore takes the current snapshot and touches only desktops that are ours in it. For KDE with no journaled entry, it just sets ProxyType to 0. disable calls restore unconditionally, with the journal or an empty snapshot, and removes the journal only when nothing refused. writeJournal omits a desktop that is absent, and readJournal maps a missing key to nullopt. An older journal always wrote both keys, so it still reads back as both desktops journaled.

server() now has to choose when the desktops differ. The start-up repair must keep the kill switch's dead port, so a server that is ours but not one of the two tunnel ports wins on either desktop. Next comes a desktop still on the tunnel, so the repair does not leave it pointing at nothing. Otherwise it falls back to GNOME's server, then KDE's. In detect, the log should say why GNOME is missing rather than "not installed". I take that from whyUnavailable on the GNOME backend, which I still need to check exists with that meaning.

Tests should lock kioslaverc as an administrator would and fire the kill switch. enableKeepingBypass must throw, GNOME must keep the dead port, and server() must report it. A later disable must restore GNOME and leave the locked KDE alone. A connect that half fails must still put GNOME back. A mixed state, with the user's manual GNOME proxy and KDE on our tunnel, must restore only KDE on switch-off.